In the Results window, choosing a row with the keyboard (the arrow keys, Page Down, End, or Space on the focused row) does nothing: Add Watch and the chart stay tied to mouse clicks only. Any way of choosing a row should count as a choice. Merely tabbing into the list should not count. The window also needs its own F1 help topic, as the other windows have.

Today lstResults_Click only answers QListWidget::itemClicked, so it runs for mouse clicks alone. Keyboard navigation moves the current row and the selection but never reaches that handler, so Add Watch stays disabled. I want every real choice to go through lstResults_Click. I listen to both currentRowChanged and itemSelectionChanged because Down or End changes the current row, while Space on the row that already has the focus frame changes only the selection. The trap is focus: when the list takes the focus, its first row becomes current without being selected. Reacting to currentRowChanged alone would treat that as a choice. So the shared handler acts only when currentItem() exists and is selected. When both signals fire for one key, the handler runs twice, which is probably harmless because it just enables buttons and records the row. Double-click still opens the chart.

Alongside this I give the form setHelpContextId(27000), as the other forms now get their own topics. The test should check, for Down, Page Down, End and Space, that Add Watch becomes enabled and adds the expected ticker. It should also check that focusing the list alone leaves Add Watch disabled.